Generating a key pair into a token container is not atomic. The tool stores the new key in one step and only afterwards clears the certificate that belonged to the old key. Anything reading the store in between sees a container whose certificate no longer matches its key. Also, the "already has a key" check runs against a snapshot taken before the store is changed. Key replacement should be a single consistent step. An unsupported RSA size should be rejected up front with a clear message; the token takes 1024 or 2048 bits.

Right now GenerateIntoContainer reads a snapshot with store.Read() and checks KeyPem(usage) on that snapshot. It then calls store.GenerateKeyPair, which probably generates and persists the key in its own update. A second store.Update then clears signCert or encCert. That is two separate writes with a window in between, where the new key sits next to the old key's certificate. The existence check is also stale: another writer could add a key after the Read but before the generate.

My plan is to generate the key first, outside any lock, with softskf::crypto::GenerateSm2 or GenerateRsa(rsaBits), because RSA generation can be slow. Then one store.Update does three things: it redoes the existing-key check against the live state, stores the key with Store::PutKey, and clears the matching certificate. I'm not generating inside the Update because that would hold the store's lock for the whole RSA generation. If the check fails, the ToolError thrown inside the lambda should abort the update; I need to confirm that Update doesn't persist on exception. The cost is that a refused --force-less run throws away a freshly generated key, which is acceptable.

The RSA size check moves to the top so the error comes before any generation. Store::PutKey has to exist as a static helper that writes the PEM for the given usage; the old GenerateKeyPair path may become unused. Tests should cover four things: replacing a key with --force leaves the new key and an empty certificate in one update; refusal without replace leaves the state untouched; rsaBits other than 1024 or 2048 is rejected; and SM2 ignores rsaBits.